Editing a stored work in the work editor can break it. If the work's source is no longer in the source list, the editor cannot show it: the component may be gone from the screen, or it may be a DB result stored under its text in another language. The same happens when a DB result's action no longer exists. Saving then rewrites the source or event from whatever the lists show, or fails. Changing only the description should leave the stored source, kind and event exactly as they were. The editor should still show the stored choice, mark it as not on the screen, and let the user move the work elsewhere.

Today LoadWork picks the source with FindStringExact on w.componentId and selects it only if it matches. It then runs OnSourceSelChange and sets the event selection to w.eventNumber. For a DB result it searches the event list's item data for w.eventNumber instead. OnOK rebuilds the record from the lists alone. componentId becomes the list text, uiType becomes the item data, and eventNumber becomes the index or, for DB results, the item data of the selected event. Nothing from the stored record survives the round trip.

That breaks in several ways. A DB result's source text follows the language, so one stored under the English name is not found when the UI is in Korean. If it were found by kind, saving would write the Korean text back. A button removed from the screen has no entry, so no source is selected and OK refuses the edit. A DB result whose action is gone has no matching event entry, so the stored number is lost. The root cause is that entries are identified by their displayed text and that saving trusts the lists over the record.

Loading needs to change in two ways. Source matching should go by kind: the screen is entry 0, a DB result matches the entry whose item data is WORK_SOURCE_DB_RESULT, and a component matches by text, skipping the DB-result entry. When nothing matches, I append an entry built from a "not on the screen" language string around the stored ID, with the stored uiType as its item data, so the parameter loading that follows still takes the right branch. I treat a DB result's event the same way: search the item data, and if nothing is found, append an entry labelled with the number, carrying that number as its data. The old DB-result search inside the type branch folds into this.

Saving needs the stored record. After loading, I keep a copy of the work and the source and event indices that show it. A new work keeps these at -1. I move OnOK's reading into one helper so I can apply one rule: if the user left the source entry where it was, the stored componentId and uiType win. For a component or DB-result source they win even when the event changed. For the screen, a changed event must produce the new event's screen name, so they win only when the event is also unchanged. If the event is unchanged, the stored eventNumber wins too. I prefer this to parsing the added "(not on the screen)" label back into an ID, which would depend on the language and break for IDs that contain the marker text. It also beats storing IDs in item data, which the other code paths read as the kind.

There are edge cases. Moving a work of a gone button to the screen's Load changes the source index, so nothing is restored and componentId becomes the screen event name, as it should. A component whose name equals the DB-result label must not be confused with the DB-result source, which is why the text match skips that kind. When the helper runs for the screen source, the text is probably applied only through the screen-name path. I should check that ReadEventParams still behaves when the source entry is an appended one. The header needs the three helpers, the static text function and the three new members.

Tests should cover these cases. A DB result made in English and edited in Korean shows the Korean label and keeps the English ID. A DB result whose action is gone shows "60 (not on the screen)" and keeps 60. A gone button shows its ID with the marker, in both English and Korean, and keeps its ID and kind. After a description-only edit, the in-memory and saved records must both keep componentId, uiType and eventNumber. A separate test should move a gone button's work to the screen and check that it is stored under the screen's name.